The main window has no month calendar yet. Users expect it to show a month grid with weekday headers, Sunday and Saturday coloured apart, and buttons to step a month or a year back and forward. Each day cell should show the holidays and anniversaries from the yearly files along with the lunar date. Hovering a day should show its anniversaries as a hint, and double-clicking should open the anniversary editor for that day. The grid must also be drivable offscreen for the README screenshot and for a repaint timing tool.

Today the main window class declares painting, tray and background members but nothing for the calendar. The screenshot tool and the new repaint benchmark already want to call FillMonth, FormActivate and grdCa on a TfrmMain, and to move the mouse over the grid and read CellRect from it. So the header has to expose these as public members. The grid type comes from the calendar's hint grid header, so a forward declaration of THintGrid is enough here, next to the existing TvxGauge and TvxGradiButton declarations. The implementation goes into a separate MonthCalendar.cpp to keep the main window's source manageable.

The displayed month is not stored in the window. It is the calendar store's Year and Month, which is how the tools set it: they assign cursor.Month and then call FillMonth. Every activation lays the month out again, so the window never caches a stale layout. For navigation I keep the button click handlers apart from the GoPrev and GoNext actions, so both the buttons and any keyboard handling can reach the same logic. grdCaDrawCell takes the painter, cell, rect and selection state explicitly. RenderCalendarCell then reuses it to produce one cell as an image, which gives tests a way to compare cells without grabbing the whole window. The widgets are public pointers that start as nullptr, and BuildCalendar is private and creates them.

One edge case is a month that cannot be laid out. If it is reported on every activation, the user would see the same message each time the window gains focus. So I remember the unlaid month in m_unlaidMonth, which starts at -1, and report it only once. Tests should pin down four things: the first weekday position and day count for a given month, Sunday and Saturday colouring, the year wrap when stepping from December to January and back, and that a failure to lay out is reported once, not again on the next activation.